Two-digit fret numbers on chord diagrams (four-string and six-string) can run up to within two pixels of the image's right edge. When diagrams sit side by side, the number then almost touches the neighbouring diagram and reads as part of it. The numbers need a little more clear space on the right so adjacent diagrams stay visually distinct.

Right now the legibility tests for four- and six-string diagrams accept fret-number ink whose bounding box right() reaches img.width() - 2, and they frame that bound only as "cut at the edge". That keeps digits from being clipped, but it still lets them sit nearly flush with the edge, which leaves no gap to the next diagram in a row. I want the bound tightened by one pixel to img.width() - 3 in both tests, and the failure message should say what it now guards: that there is room to the right neighbour. The left bounds (49 and 69), the minimum height of kLegibleHeight and the two-group digit check all stay as they are. Those still matter, so whatever frees space on the right must not push the digits into the dots or make them smaller.

The renderer that places or sizes the fret number probably has to change so the two-digit labels fit under the new limit. I still need to check how that code computes the x position and font size. Tightening only the test would simply fail. Shrinking the type risks breaking the height check, so moving or narrowing the glyphs is the likelier fix.